A check without /T should read exactly the file a normal run would read (here, else the user's own, else the installed sample) and name it where it was found. Today the entry point only works out a path, and the check opens that path again itself, so what it reads can drift from what a run reads. That defaulting is also hard to test in the check's own tests.

Right now a helper in the entry point, checked_path, calls find_default_tagline and keeps only the found path, and only when found.place is not given. run_check then opens tag_path.as_typed a second time through open_tagline_file, and only when shown fits PATH_CAPACITY. That throws away the file the search already opened. The reopen by name, including the capacity test on a found path, may not match what the search itself accepted. I think the cleanest route is to hand run_check the DefaultPlaces pointer. For a default_name source it calls find_default_tagline itself, moves found.file into the optional, and uses found.path as the report name. Named paths keep the existing capacity test and open. The name then has to be set before opening, not after.

The entry point drops checked_path and its include and passes final_tag_path(words) and places.get(). Existing tests pass nullptr for places with named paths. New tests should pin down the search order and the reported name: here first, here in any case (named TAGLINES.TXT), the user's own, then the sample. They should also cover the status and message when nothing is found.